Several modules still carry process state that globals_reset_all does not put back. These are the two disk SG transport states, the diagnosis log level, the SPI flash geometry, the media log hook and the DSP load semaphores. A test that changes one of them leaks it into later tests. Some fixtures patch over this by resetting the flash geometry themselves. Each of these should return to its start value on reset, the way a fresh process would see it, so that tests stay independent and fixtures need no hand-written cleanup.

Today g_spiGeometry is a plain global in the SPI flash loader, and nothing resets it. The flash and FPGA test fixtures therefore assign SpiFlashGeometry{} in SetUp. The FPGA head helpers (flash_file_head_verify, fpga_file_check, ruga_file_head_verify, flash_calculate_crc) probably read the sector size from that global, which ties their results to whatever an earlier test left there. The other items, g_iSgIoState, sg_io_state, g_iLogLevel, g_pfMediaLog and the gLoadSem semaphores, each live in their own module. They need the same treatment, and I still need to check where each is defined.

My plan is to give each module a GLOBALS_RESET block next to its definition. For spi_flash that means setting g_spiGeometry back to SpiFlashGeometry{}. Once that exists, the fixture assignments can go. I would rather not keep patching fixtures, because every new test would have to remember to do it. I also want to pass the sector size into the head and CRC helpers as an argument. The loader then hands in g_spiGeometry.guiSpiSectorSize, and the helpers become pure functions that tests can call with 0x10000 or any stretch they choose. All their call sites and tests have to gain that argument.

The semaphores are the awkward case. A semaphore that a test has taken must be free again after reset, just as it would be in a new process. The reset therefore has to leave them ready for PLOV_MediaLoadInit to set up fresh, rather than keeping their taken state. The test should push each item to a value other than its start value. It sets the SG states away from SG_STATE_UNTRIED, the log level to 0, the geometry to 0x40000 and 0x200, and the hook to non-null, and it takes gLoadSem[1][2]. After globals_reset_all it expects SG_STATE_UNTRIED, a log level of 3, 0x10000 and 0x100, a null hook, and a trywait on that semaphore that succeeds after init.